Loading a scene has no bounds on how much it takes in. The scene file, or standard input when the path is "-", is read whole whatever its size. A scene may list any number of logos and text blocks, a logo's text may be any length, and a short scene can name the same text file again and again. One odd or hostile scene can use up memory and time before anything is drawn. Each of these should have a sensible limit, and going past one should give a clear error naming the file and the limit.

Today SceneFile::ReadFile has two paths. For "-" it copies std::cin through istreambuf_iterators until end of input. For a path it first rejects a directory with EISDIR through SystemReason, then opens an ifstream and streams rdbuf into an ostringstream. Neither path stops at any size. After that, readLogos and readTexts walk whatever arrays the JSON holds, latin1 accepts a string of any length, and readText calls block.loadLines once for every entry that names a file, with nothing adding up what those loads cost.

I want one bounded whole-file reader shared by every place that reads a file. It has to cover scene files, text files, which loadLines already reads through it, and font files, which FTFaceFile now reads into memory before opening them. So ReadFile becomes one call, ReadWholeStream on STDIN_FILENO for "-" and ReadWholeFile otherwise, both given kSceneFileLimit. I could instead add a size check to the ifstream path, but that leaves stdin unbounded, since a pipe has no size to ask for. The limit has to be counted while the bytes are read, and the shared reader already does that. Its reason() builds the wording for a size failure, so the error just becomes the label, a colon and read.reason(kSceneFileLimit, "a scene file"). For stdin the label is "<stdin>" instead of the bare "-". The directory check and the errno handling go too, because the reader probably reports a folder as not a regular file, as the font code now does. That still needs a look to be sure the message stays clear. This lets cerrno, fstream, iostream, iterator and SystemReason go, and unistd.h comes in for STDIN_FILENO.

A small file can still ask for a lot of work, so the contents need their own bounds. I am adding kMostEntries, 1000, as the most logos and the most text blocks one scene may hold. The array size is checked before any entry is read, so a huge array fails at once and the message names the limit. latin1 gains a limit argument and checks the string's length before the per-character Latin-1 scan. The logo's text uses kLogoTextLimit.

Text files are the subtle case. Each load is bounded by the text-file limit, but one scene can name the same file up to a thousand times. So readTexts keeps a running textBytes total and passes it into readText. After each loadLines the total grows by block.text.size() plus block.lines.size(), the line count standing in for the line ends the file had. Once it passes kSceneTextLimit, loading fails on that entry's "file" key, and the message gives the limit in MiB. A file that fails to load still only shows the message box and keeps the default text, but whatever the block holds afterwards still counts toward the total.

The order of checks matters. The array size comes before any entry is parsed, and the text total is checked after each load, so the load that crosses the limit is the last one done.

Tests should pin down the following. A scene of exactly 1000 logos loads and one of 1001 fails, and the same holds for texts. A scene file over the limit, from a path and from stdin, gives an error naming "<stdin>" or the path along with the limit. A logo text one character past its limit fails while one at the limit passes. A small scene naming one modest text file many times fails once the total passes the scene limit. A directory given as the scene path still fails with a readable reason.